Operations on the receiver's SFTP server misbehave in two ways. When the server has closed the subsystem's channel, the next request waits for an answer for ever instead of failing, so the user sees a hang rather than an error. Files whose names are not valid UTF-8, such as older Latin-1 names, appear in listings but cannot then be opened, renamed or deleted, because their names do not go back to the server as the bytes it sent. Closing a session should also end it properly with the server.

Today TSftpChannel holds a sftp_session and a TPosixRename, a second raw SFTP channel that exists only to send the posix-rename extension. It has no close of its own: the worker's Close job drops the channel and relies on destruction. Before each request nothing checks whether the server has already closed the channel, and libssh will block waiting for a reply on a dead channel. Paths are converted one way. A listed name that was not UTF-8 gets decoded, probably as Latin-1, and converting it back to UTF-8 produces bytes the server does not know.

I am adding CheckAlive, which reads whatever the server sent since the last request and raises if it closed the channel. The worker calls it at the start of every operation job, so a dead channel becomes an exception instead of a hang. Close becomes an explicit method that says goodbye and frees libssh's objects, and the worker runs it under a time limit. For names, the listing records each non-UTF-8 name in legacyNames_, keyed by its decoded form and mapped to its raw bytes. EncodePath prefers that mapping and uses UTF-8 otherwise. The map covers only the last listing, so it stays small. A stale entry is harmless, because the same decoded name still maps back to the bytes the server sent. Opening failures get their own FailOpening.

The side channel may carry more than rename, so I am renaming it to TSftpSideChannel with a PosixRename method and a more general error message. Tests should check that a Latin-1 name round-trips through listing and rename, that a server-closed channel raises instead of blocking, and that Close finishes within its limit.